Commands started by the board utilities inherit the signals the process blocks for its timed pauses, such as SIGTERM and SIGALRM. This happens through do_system, plain system() calls and popen. Because the signal mask survives exec, reboot, ifconfig, ping and any daemons they start run with those signals blocked and cannot be stopped or signalled normally. Every started command should begin with the process's usual mask, minus the signals blocked for the pauses.

The pause code blocks chosen signals with pause_block_signal so that ppoll can wait with a mask that lets them through. That leaves the blocked mask in force everywhere else. do_system goes through popen and pclose. Other call sites use system() directly, for example kill_ping, configAP's reboot, print_banner and the WPS session commands, and ping_gateway uses popen with "re". Each of these forks a shell that keeps the blocked mask, and the commands it execs keep it too. Restoring the mask around each call would race with the pauses and would also have to be repeated at every site. So I am routing all of them through one shell helper in boardutil/shell.h, with shell_run, shell_open and shell_close. The helper asks pause_child_mask for the mask a child should start with. That mask is the stored pause mask when one is set, otherwise the current process mask. The helper applies it only in the child. Callers switch over one for one, and do_system keeps its "popen error!" message and its return of -1.

The test has to pin three things. First, all three entry points start the command with an empty SigBlk. Using "exec grep" makes the shell become the command, so the mask read from /proc/self/status is the one the shell was started with, not one a shell might reset for its own forked children. Second, shell_close returns 0 for a clean command. Third, the parent still has SIGTERM and SIGALRM blocked afterwards. Running the test in a child process keeps the blocked signals from leaking into the rest of the tests.